Page values have a separate Token kind that is written only where it is a plain token: letters, digits, "-", "_" and ".". It overlaps with what each place in a page already decides. A name position such as a tag name takes no value at all, and an unquoted attribute value is already checked by its context. Callers have to choose between Text and Token for the same data, and the rules are described in two places. Please remove the Token kind so that values are Text, Html, Address or Css, and where a value lands alone decides what is written.

Today ValueKind has a kToken member with a PageValue::Token constructor, and IsPlainToken decides whether text is only letters, digits, "-", "_" and ".". The header comment says a Token is written only where it is a plain token, and the EscapeFor comment lists "a name that is no plain token" among the things written as nothing. The tests lean on this. In "<$V>" a Token of "b" or "b onclick=x" renders "<>", a Token "a-b_c.1" passes into a quoted class, "a b" is blanked, and "a&b" in element content renders "<p></p>". The same tests show that Text in the unquoted color attribute is already blanked when it holds spaces, and that Text "a b" in a quoted class is written as is. So the context is already doing the work for unquoted values, and the kind is a second rule on top of it.

I will drop kToken from the enum, the Token constructor and the IsPlainToken declaration. I will rewrite the EscapeFor comment to name the places that refuse a value: a CSS value outside its grammar, a value in a name, an unquoted value that is no plain token, and an address of another scheme. The header note keeps only the Address scheme rule. Wherever EscapeFor or its helpers switch on kToken or call IsPlainToken, those branches have to go. I still need to check whether anything else calls IsPlainToken before I remove its definition.

In the tests, the tag-name cases move to Text and must still render "<>" for both "b" and "b onclick=x". That pins down that a name position takes no value whatever its kind or content. I will drop the token cases from the address test, rename it to say the scheme rule holds in every attribute, and keep the Text "a b" quoted class case.